Numeric tablebase settings are parsed by a private helper whose claim to "saturate" is wrong: very long numbers come back as truncated values instead of the ends of the 64-bit range, and INT64_MIN cannot be produced. The settings code should offer one correct, tested, shared parser.

Today the static SettingNumber here skips spaces and tabs, takes an optional sign and accumulates digits. Once value is no longer below INT64_MAX / 100, it silently skips every remaining digit. So a 19-digit setting yields a number built from only its leading digits, which is neither the value nor the range end. A negative text can never reach INT64_MIN, because the magnitude is built as a positive value. Nothing tests this, and the helper sits in the tablebase file although it is a settings concern.

I am moving it next to ReadIniValue in the settings code and declaring it in that header, so callers here probably need no more than the include, which I still need to check. To reach INT64_MIN, I accumulate the value as a negative number. Before each step I test value < (INT64_MIN + digit) / 10 and, on overflow, return INT64_MIN or INT64_MAX depending on the sign. For a positive text, a value that has reached INT64_MIN maps to INT64_MAX rather than negating. The blank test uses IsBlank.

The tests should cover:
- leading blanks and a sign;
- trailing text being ignored;
- texts with no digits where they must start, such as "- 5", "+-5" and "\n5", giving 0;
- both exact range ends;
- values one past each end;
- very long inputs, which must saturate.